Requests to Ollama can hang without end today. A server that never accepts the connection, or that stops sending partway through an answer, leaves the command waiting forever. Users should be able to set time limits for connecting and for gaps between received bytes in the config's `net` section (`connect_timeout`, `idle_timeout`, in seconds). When nothing is set, the behaviour stays as it is, with no limit.

Right now OllamaStrategy carries only the model, URL, options, port and ca_file. Its http_options() hands the HTTP layer the CA file and leaves proxies to the environment. The HTTP client now accepts an optional connect_timeout and idle_timeout in net::Options, and unset means none. Ollama gains nothing from that until the strategy holds the limits and forwards them. So I give OllamaStrategy two std::optional<std::chrono::milliseconds> fields, both defaulting to empty. The cast command then fills them from config.connect_timeout() and config.idle_timeout() as the last aggregate members, after ca_file, so the existing positional initialisation keeps its order. GigaChatStrategy gets the same pair. I keep them optional and not zero-as-none, which matches net::Options and the config's refusal of 0.

http_options() then copies both fields across. It should probably also set the limit names to the config keys, "net.connect_timeout" and "net.idle_timeout", as GigaChat does, so the error points at what the user can change. The doc comment needs updating to mention the time limits. A test should check that http_options() carries the set values and leaves them empty by default.